When a slide show is sent to the handheld by HotSync and the install tool cannot work (no install folder is set, the folder does not exist, or pilot-xfer is not on the PATH), the run currently does the whole long import before failing. It should stop before the import and report the same error.

Today InstallFolderInstall::Install validates folder_ at its top: it fails when the folder is empty and fails when PathFromText(folder_) is not a directory. Only after those checks does it copy the files. PilotXferInstall::Install does the same kind of check, looking pilot-xfer up on the PATH. Both only run once the presentation has already been imported and exported, so a missing tool costs the user the whole import. I'll move the folder checks into a const CheckReady on the install tool interface, with an empty default so other tools need no change, and have Install call CheckReady first. That way the early check and the real install raise the same CError text. pilot-xfer gets a shared helper for the same reason. Install still rechecks, because the folder could vanish during the import.

In ImportAndDeliver, the HotSync case builds the tool through MakeInstallTool and calls CheckReady before anything opens the source. A test sets InstallMethod to InstallFolder with no folder and chooses HotSync. It should pin down that the run returns false, that the source is never opened, that exactly one critical message contains "No install folder is set", and that cleanup still happens.